A CSV statement saved as UTF-8 without a byte-order mark comes out garbled when it is loaded with the default "Western (ANSI)" input encoding. Accented names such as "campaña" turn into "campaÃ±a", and that garbage is written into the QFX. When a single-byte code page is chosen and the bytes are clearly UTF-8, the file should be read as UTF-8. In every other case the user's choice should stand: plain ASCII, genuine Western text, broken UTF-8, and any multi-byte page such as Japanese or UTF-16. Most users never change the default, so this affects them directly.

Today the encoding layer decodes with whatever code page the caller passes. Nothing looks at the bytes first. A UTF-8 file read as windows-1252 has each two-byte sequence split into two Western characters, so "ñ" becomes "Ã±". Nothing downstream can repair that, because by then the text is valid UTF-16, just wrong. The fix has to pick the code page before decoding, from the raw bytes and the chosen page.

I want a function that takes the bytes and the chosen page and returns the page to read with. I also want a small predicate that says whether a page is single-byte. The rule is strict. UTF-8 wins only if the whole input is well-formed UTF-8 and contains at least one multi-byte sequence. Pure ASCII carries no evidence either way, so it keeps the chosen page and reads exactly as it does now. The empty input also stays as chosen.

Well-formed has to mean the real definition, not just a lead byte followed by continuation bytes. Overlong forms such as C0 AF must be rejected. So must encoded surrogates like ED A0 80 and a sequence cut off at the end of the buffer. A single stray high byte anywhere, even after valid UTF-8 sequences, sends the whole file back to the chosen page. Four-byte sequences such as emoji must be accepted. This strictness is what protects real Western files. In "Crème brûlée" the byte E8 is followed by an ASCII letter, so it cannot be a UTF-8 lead byte. Genuine windows-1252 text almost never passes by accident.

Why not apply the same test to every page? A multi-byte page is a deliberate choice, and its byte sequences can also be valid UTF-8. The bytes for "東京" in UTF-8 are one example of something a user on 932 might have chosen on purpose. UTF-16 input is not a byte stream that a UTF-8 test means anything for. So the switch only happens when the chosen page is single-byte. The predicate must answer false for UTF-8 itself, for 932, and for a number that is not a known page at all. Anything it does not recognise is treated as "keep the choice".

This test file also carries the checks for reading whole files and for the atomic replace-on-write. That file code (temporary names, the write loop, syncing the folder, the EFileError messages) is leaving the encoding module. Its tests and the POSIX headers they pull in (resource limits, stat, unistd, signals, fstream) go with it. The encoding tests are then left with pure byte and text checks. Where that file code lands still needs a look, so its tests are not lost.

The new test should be table-driven, with a trace per case:
- accented UTF-8 under 1252 and Polish UTF-8 under 1250 both become UTF-8,
- a four-byte sequence becomes UTF-8,
- ASCII, real Western bytes, a bad byte after good UTF-8, a truncated tail, an overlong form and a surrogate all stay 1252,
- Japanese under 932 stays 932,
- UTF-16 stays UTF-16,
- empty input stays as chosen.

Alongside those, it should assert the predicate on 1255, 932, UTF-8 and 12345. An end-to-end check through the converter, loading such a file as "Western (ANSI)" and reading the QFX back, is worth having too.